All viewer headers sit in one flat viewer directory. Loading, canvas, window chrome, panels, browsing and update code are all mixed together, which makes ownership hard to see and the code hard to navigate. The headers should be grouped into subdirectories by area, settings should become its own top-level module, and every test, benchmark and app source should still build against the new paths.

This test includes decode_cache, early_jpeg, empty_state, image_canvas, image_loader, load_task, preview_task, viewer_actions and viewer_signals, all straight from "viewer/". Once the headers move into area subdirectories, these flat paths no longer resolve. I am going with a path-based layout rather than a forwarding header left in the old spot, because stale includes should fail loudly instead of lingering. The mapping is plain. Decode cache, early JPEG, image loader, load task and preview task go under loading. Empty state, viewer actions and viewer signals go under window. Image canvas goes under canvas.

The same rewrite has to reach every other includer. That covers the benchmarks, the app entry file and the canvas and gtest units, plus the files that pull in settings, which now comes from "settings/settings.h". Namespaces such as orvane::viewer stay as they are. I still need to check that the build's include roots and source lists pick up the new directories. No new test is needed, because a clean compile and an unchanged test run is the proof.